The window test harness cannot reach the torrent and file menu commands as a user would, by picking an item by its caption. The selection, pause, resume, delete and priority commands are now implemented, so tests need a way to pick a menu item by its visible text and click it.

The WindowScope test helper can look up named elements in the NavView with FindName, size and activate the window, and lay it out. It has no way to reach a MenuFlyoutItem by what it says. The menu commands (OnSelectAllClick, OnPauseSelectedClick, SetFilePriority and the rest) used to be empty and now act on the listed rows. To test them the way a user meets them, I want to find an item by the caption the bindings gave it and invoke it.

I am declaring MenuItem(caption, inside) in the header and defining it in the source. It walks the captions under the NavView, or under a named element when inside is given, and returns the first MenuFlyoutItem whose text matches. When there is none, it records a failure with ADD_FAILURE instead of aborting. Choose calls Invoke on the item only if one is found. The optional inside argument is for duplicate captions: "All" or "None" probably appear in both the torrent and the file menus. A test should pin down that an unknown caption reports a failure. It should also check that choosing a command, such as a select-all, changes the marks on the listed rows.